Several test files each carry their own copy of the code that saves a window picture when MIRELUNE_SCREENSHOT_DIR is set, and the gallery test inlines it once more. The copies differ in how they build the file name. Screenshot saving should be shared and behave the same in every test.

In this test, after the gallery's thumbnails finish and thumbnail 52 is pressed, the code reads MIRELUNE_SCREENSHOT_DIR itself and, if it is non-empty, grabs m_gallery and saves it as "school-alleBilder.png" in that directory. The other test files do the same through private saveScreenshot helpers. Some of those helpers add a "school-" or "dailycard-" prefix, while others use the name as given. Keeping that logic in several places invites drift, so I am moving every caller to one shared Screenshot::save(widget, name) in a new Screenshot header.

Here the full name "school-alleBilder" goes to the helper, so the file name probably stays the same as long as the helper appends ".png" under the directory. That needs checking against the helper's code. The prefixes now live at the call sites, which keeps the rule for naming the same across tests. When the variable is unset, nothing should be written. The new source probably has to be added to the test build, and a test should check that the saved file lands at the expected path.